The preview player's media library is noisy at startup and during playback. FFmpeg's own log and the player's own messages get emitted with nothing to silence them. This clutters output and logs users see. Both sources should be quiet by default so the application's log stays readable.

During startup, initData sets the organization domain, application name and window icon. It then cleans old logs in the application directory. Nothing in it configures the media library's logging. So FFmpeg's internal log and the player library's own messages probably run at their default levels, which makes them chatty. The natural place to fix this is initData, before any preview player is created. Putting it after the application identity setup and before log cleanup keeps it ahead of any media use. I need to confirm that initData runs before the first player instance, because otherwise early messages would slip through.

There are two separate knobs, and each needs setting. The FFmpeg level covers the decoder's own output, and the library level covers the player's own messages. Muting only one would leave the other noisy. I'd rather set both once, globally, than silence output in each player instance, because the library exposes them as global setters. I'll include medialog.h for Media::setFFmpegLogLevel, Media::setLogLevel and Media::LogLevel::Off. A comment should explain why they are off. A test should check that after initData both levels read back as Off, if the library exposes getters.